A script run sets up its own home folder for desktop file associations, but HOME itself still points at the user's real home. New drawings now resolve their folder from HOME, so an unsaved drawing saved during a run would land in the real user's documents. Runs should stay inside their own home.

Execution::SetUp creates a per-run home under root_ with .local/share/applications, .config and etc-xdg. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS there, presumably remembering each old value so it can restore it. HOME is not redirected. That used to be mostly harmless. Now Document::Path for a never-saved drawing goes through NewDrawingFolder, which reads HOME (or falls back to getpwuid) and prefers a Documentos subfolder. A SaveAs with a bare name from a script would therefore write into the real user's home.

The simplest fix is to add HOME to the same list of overridden variables, so it goes through the same save-and-restore loop and needs no separate handling. I also extend the comment to say the home serves the run as well. Since getenv("HOME") is checked first, the passwd fallback is never reached while the override is in place. I need to check that the teardown restores HOME along with the others. A test should run a script that saves an unnamed drawing and confirm the file lands under the run's home, with HOME restored afterwards.